Rewriting a PE's resources sometimes needs a new section, and that needs a free section header slot. Tightly linked images may have no such slot. This case should fail with a clear error, never a corrupt file, and a test should lock that in.

When the resource section is not the last section, a larger table cannot grow where it sits, so the writer places it in a new section and needs room for one more header. That room ends at SizeOfHeaders. In the synthetic images the headers leave slack, so this path has only been tried when the slot fits. I need to check that writeWithResources compares the end of the new header with SizeOfHeaders and fails with a plain message. Raising SizeOfHeaders instead would mean moving the raw data of every section and changing its file pointers, which is much riskier than refusing.

The test builds a synthetic PE with resourcesLast false, then writes SizeOfHeaders, the field at optional header offset 60, so the headers end at sectionHeaderOffset(roomy, 3). That is probably just past the last existing header, as a tightly linked image would have it. Adding a 0x3000-byte RT_RCDATA entry makes the table too big to stay in place. The test should check that the call returns false and that the error reads exactly "no room in the PE headers for another section header".